When an archive is repacked, payloads that are kept stored as they are should be copied straight from the old archive into the new one, at the place they belong. Today the copy helpers can only append at the output file's current position. That makes it awkward to place a kept payload at a known offset without moving the file position. The copy should still run inside the kernel where the system allows it, and fall back to copying through memory otherwise.

This POSIX platform file has copyThroughMemory, which reads the source range in blocks and writes each block with writeFully at the file's position (std::nullopt). It has fillFile, which tries fast::copyRange before that fallback. fast::copyRange passes a null output offset to copy_file_range, so it also writes at the position. The packing code in another file probably wants to copy a kept payload in chunks to run.position + done. It keeps its own position counter and does not want to depend on the descriptor's offset. So I add an optional explicit offset.

I give copyThroughMemory an optional "at" that is passed to writeFully and advanced by each chunk. fast::copyRange gets a uint64_t* at that it advances by n. Then a new copyRangeAt tries the kernel copy when options.copyInKernel is set and otherwise goes through memory. The kernel path advances both the range and the offset before it returns nullopt, so the fallback picks up exactly where the kernel left off. I prefer this to seeking and then calling fillFile, which would move the file position and disturb other writes. The Windows file and the stub need matching signatures. Tests should check three things. A copy at an offset lands correctly and leaves the file position unchanged. A range that ends early gives EIO. A refusal partway through continues correctly through memory.